When someone picks a serial port from the port dialog, the name arrives bare, such as "pts/3", with no "/dev/" in front. If that port cannot be opened, the user should get the same specific explanation as with a full path: that there is no such serial port, that another program (with its name and process) is using it, or that permission is denied. Today these explanations are only checked, and probably only reliable, for full paths. Bare names need to give the same diagnosis and be covered by the existing open-failure test.

The test portThatCannotOpen covers three kinds of failure: missing, in use and no permission. Each row builds a full path. The missing and no-permission cases use a file named ttyNOPE0 inside a QTemporaryDir, and the in-use case uses the pseudo-terminal that PtyDevice opens, held by a QSerialPort. A bare name as the dialog lists it never reaches this test, so whatever turns such a name into a node under /dev before deciding why the open failed goes untested. That code probably gets the diagnosis wrong for bare names, and it still needs a look alongside this test.

I want every row to run twice, once with a full path and once with a bare name. A bool column and a loop in the data function do that, and the rows get distinct names from a suffix. A bare name only makes sense for a node under /dev, so the temporary directory is no use there. For the missing case I point at /dev/ttyNOPE0, which should not exist. I cannot create a file in /dev for the permission case. Instead I reuse the pseudo-terminal's own node, which this user owns, so chmod to 0060 and the best-effort chown to group 20 still work. The in-use case already uses the device's port name.

After the setup, the bare variant checks that the path starts with "/dev/" and then drops those five characters. This keeps the test honest if a pty ever lives somewhere else. The reason strings stay the same for both variants. That is the point: a bare name must produce exactly the message a full path does, including the program and process for a held port and "(permission denied)" for a node the user cannot open.